The filtered-search benchmark doesn't time the search the way the window now runs it. The window reads every result row while the candidates are still loading, closes the result, and only then decides the rows. The benchmark should do the same, so its outer, database and matching times reflect what users actually see.

Today FilteredSearch in the benchmark starts the candidate search and runs the outer query. It takes outerDone right after Query returns, then calls filter.TestSearch. Only then does it read and decide the rows in blocks through WalkTTLSearchRowBlocks, closing the result at the end. The window code now does it differently. It reads all rows with ReadTTLSearchRows right after Query, closes the result, and then decides them with DecideTTLSearchRows. Because of that, the benchmark's outer time leaves out row reading, and the reading overlaps the candidate load in a different way than in the real program.

I'll make the benchmark mirror the window exactly. It will read the records into a vector and close the result before taking outerDone, so row reading counts as outer work done in parallel with the candidate load. Then it will call TestSearch and decide the records with the filter's TestBlock and BlockSize. The benchmark needs no onRowsRead callback, since it has no window to keep alive. Hits should still arrive in record order through the same lambda. The existing unit tests already cover reading and deciding, so I only need to check that the benchmark's hit list stays the same.